Guitar strings are stiff, so their upper partials sit progressively sharp of whole multiples of the first. The detector reads the period of the whole sound, and for a stiff string that period does not match the first partial, which is the pitch a player tunes to. The error also varies with string height. The tuner should report the first partial to within a fifth of a cent, across the guitar's range, at 44.1 and 48 kHz, and throughout the decay. Two cases must not regress: a note that starts partway through the frame, and a sound whose fundamental partial is missing.

Today a detection pass copies the newest half-frame from the ring, zero-pads it to the transform size, and computes the autocorrelation through the power spectrum, normalised by its value at lag 0. The period it picks belongs to the whole waveform. For a string whose k-th partial lies k²B/2 above k times the first, that period is a compromise among stretched partials, not the first partial. The error grows with inharmonicity, which rises with string height, so a fixed correction will not work.

I prefer to keep the autocorrelation as the coarse stage and add a final stage that measures the fundamental partial near the frequency the period names. The transform already exists, so autocorrelate keeps it in a separate spectrum buffer instead of overwriting it. It also returns the frame energy rather than a bool, so the new stage can compare a partial's energy with the whole frame's. I am not choosing to fit B and correct the period from it. That needs several partials to be reliable, and it still infers the pitch rather than measuring it. A larger transform would not help either, because it sharpens the period but leaves the period's bias in place.

Two edge cases shape the design. First, a frame can hold silence before an attack. The zeros then dilute and bias a measurement made over the whole window, so in that case the partial is measured in the time domain over only the part after the attack. The benchmark gets a second case for this path, where the measurement runs in the time domain. Second, the fundamental partial can be missing or weak. The period still names the right pitch, but no partial sits near it, and measuring the strongest nearby bin would latch onto a neighbour. So a partial must hold at least partialMinimumShare of the frame's energy; otherwise the period's reading stands unchanged. A separate concern is a stalled analysis thread while the audio thread keeps writing. The copy then goes through the fifo's copyNewest, and the pass is skipped when it cannot get a clean copy, rather than running on a window with a seam.

Elsewhere, the partial window is allocated with the other buffers, and the frame gets its own float buffer. In this test file, Detector has to accept a sample rate, because the stiff-string cases run at both 44.1 and 48 kHz. I make the constructor explicit and default it to kRate, so existing tests do not change.

The tests need to pin down three things. The first is accuracy on realistic plucks. I synthesise stiff strings from MIDI 40 to 88, with inharmonicity 2e-5·15^height, a decay, light noise and a small detuning, and check the reading at 0.3, 0.6 and 0.95 s against the first partial within 0.2 cents at both rates. The second is the attack case: 15000 samples of silence, then a 5000-sample pluck, so that 3192 samples of silence sit at the start of the 8192-sample frame. That frame must also read within 0.2 cents.

The third is the missing fundamental, built from partials 2 to 5 of a stiff 110 Hz string. I run the raw estimator twice, once normally and once with partialMinimumShare set to 2.0, which no partial can reach, so that instance returns only the period. The period must land within 25 cents of 110 Hz, and the two outputs must be exactly equal, which proves the measurement stage stepped aside.